The benchmark promise table covers listed headers and session memory, but says nothing about finding one kept member in a large archive or about how extracting a huge member compares to a plain copy. Both are user-visible performance claims and should be checked on every run.

Right now main builds a list of promises from Bound entries, each tying a benchmark name to a limit, with an optional counter such as rss_growth_MiB. It then runs the benchmarks and lets the reporter print whether each promise was kept. Nothing guards lookup time among many entries or delivery throughput. Lookup is a plain absolute cap, so another Bound on BM_FindAmong10000Entries/real_time at 1.0 ms fits. Delivering a 1 GiB member depends on disk speed, so a fixed time limit would be flaky across machines. I compare it to a cp of the same entry on the same host instead, and allow at most 1.25 times, using Clock::kReal because the work is I/O-bound and CPU time would understate it.

This probably needs a Ratio promise kind in the reporter, if one is not there yet. It also needs the three benchmarks registered with real-time measurement so the names match exactly. A test should pin down that the ratio divides delivery time by cp time and fails above 1.25.